The Ctrl+C download test is flaky. The proxy stalls the first connection once 200 KB has passed, but the tool's size probe can take that stall. The actual transfer then finishes before the signal is sent. When that happens, the test sends SIGINT to a process that has already exited. Its process id reads as 0, so the signal can hit the whole process group, including the test runner. The test should reliably interrupt a download that is still running. If the tool has already exited, it should fail with a clear message and never signal anything else.

Right now the test starts a FaultProxy with a single stall point at 200K and the "down" counter. It waits until the proxy reports a fault, checks that big.bin exists, and then kills whatever tool.processId() returns. The trouble is that a fault does not prove the download itself is stalled. The size probe keeps reading until the client closes it, so it can reach 200K and use up the only stall. The 1 MiB transfer then passes through unhindered and can complete. Once QProcess has ended, processId() is 0, and kill(0, SIGINT) signals the whole process group: the test program and whatever is running it.

I plan to give the proxy three stall points, 200K, 400K and 600K. The probe can take at most the first one. The transfer runs over only three connections, so at least one of its connections must be held. That keeps the download alive until Ctrl+C. I prefer this to guessing at timeouts or sizes. I also want a single wait that needs both a fault and the file on disk, since the existence check after the wait could miss a file that appears slightly later.

Before calling kill I'll read the pid, assert that it is greater than 0, and print the tool's stderr if it isn't. That way an early exit shows up as a readable failure instead of a signal to the process group. The later checks stay the same: the tool stops, exits normally with code 130, and the incomplete file is removed. I should probably look at how FaultProxy parses a comma-separated --at list, to make sure it handles multiple points the way this assumes.